A save's header can name an eyecatch, a larger picture stored right after the icons. Today the card code knows only how many bytes each kind of eyecatch takes, so skipping past it is all it can do. It cannot show the picture. I want the card code to decode an eyecatch into plain RGBA pixels, the way it already does for save icons. It should work from a file's data or from a slot on the card image. There should also be a cheap way to ask whether a file has one. A missing, unknown or truncated eyecatch must give nothing rather than garbage.

Right now the header declares only a table of eyecatch sizes by type: 0, 8064, 4544 and 2048 bytes. Nothing explains where those numbers come from. The sizes follow from a 72 by 56 picture. Type 1 is an ARGB4444 colour per pixel. Type 2 is a 256-entry palette followed by a byte per pixel. Type 3 is a 16-entry palette followed by a nibble per pixel. So I want to name the width, height and pixel count and the three type values, and derive the sizes from them. A static_assert on each keeps the old figures pinned, so a slip in the arithmetic can't quietly move the offsets that other code, such as a block count in the implementation, builds on.

The public surface should mirror the icon one. decodeEyecatch takes the same file data and DirEntry that decodeSaveIcon takes. fileEyecatch reads from the page image and slot. fileHasEyecatch answers yes or no without painting, which suits a listing that only wants to mark files. The result is an Eyecatch array laid out like an IconFrame, RGBA in row order, just larger. Each call returns an optional, and it is empty in several cases. These are: the header names type 0; the type is beyond the table; the bytes after the header and the counted icons run past the end of the file; and, for the slot forms, the chain is damaged. I'd rather refuse than paint a half-read picture. The card's own ICONDATA_VMS file has no save header, so it has no eyecatch either.

In the implementation, the ARGB4444-to-RGBA conversion sits inside readPalette, and the nibble painting sits inside paintIcon. Both are now needed for different lengths. A 256-colour palette and a 72-pixel-wide nibble image should reuse them rather than copy them, so I'll pull them out as span-sized helpers. The header must still be found where the game keeps it, which may not be the first block. The bounds check must account for that header offset.

The 72-pixel width divides evenly into byte pairs of nibbles, so the nibble painter's eight-bytes-per-source-byte loop fits unchanged. The 256-colour palette is 512 bytes. After one icon it starts partway into a block and crosses a block boundary, so the bytes must come from contiguous chain data, not from a single block.

A test should build saves of each type with known first, second and last pixels and check the decoded colours, including alpha. It should check that the high nibble is the left pixel, and cover a header in a later block. It should also cover files one block too short, type 0, and type 4, and expect nothing in each. The fuzz corpus generator should probably gain one sample per type.